The fake server's info pages have nothing made of frames. Code that collects links from each frame of a page cannot be tested against this server. I want a frameset page whose two frames also come from the server. One frame should hold a quote link and a help link, and the other a chart image and a home link. That lets frame-reading behaviour be exercised end to end.

Right now infoPage maps a fixed set of names, such as morelinks.htm, linkbrok.htm and linksugg.htm, to pages built with page() and linkList(). Any other name gets std::nullopt. Every page it returns is a single document. I need a top-level document that is a frameset, so it cannot go through page(), which probably wraps the content in a normal body. I'll return that HTML as a literal string, with two frames named "menu" and "chart" whose src values point back at this server. The frame contents can reuse page() and linkList().

The menu frame links to "/q?s=MSFT&d=t" and "/help.htm". The chart frame carries an img pointing at "/chart/image?s=MSFT&amp;p=d", with the ampersand escaped because it sits in an attribute, plus a link to "/". Using MSFT keeps it in line with the default symbol the link-menu tests assume. A test should load frames.htm and check that links from both frames are found. It should also check that the image URL is unescaped correctly and that the two frame names are kept apart.